After a burst of connections, the server's resident memory stays high even once most of those connections are gone. The freed heap pages are kept by the C library. A server that holds long, quiet connections should shrink back to roughly what those live connections need, without slowing a busy server.

Today freed memory from handshakes and per-connection buffers sits in glibc's arenas. It stays resident until new connections reuse it. The process already turns off the per-thread cache in process_malloc_tune, but nothing ever hands pages back to the system. The per_second thread wakes once a second to flush logs, so it is the natural place to call malloc_trim(0). Calling it on every tick would waste work on a busy server that would only fault the pages back in. So I trim only when connections have settled: some changed before the previous tick and none since. For that I add a counter that only ever grows, process_conn_changes. It is bumped in conn_lifecycle and conn_end next to process_active_clients. I don't use the active count itself, because a start and an end inside one second would cancel out.

The counter is relaxed-atomic because only one thread reads it. The state from the last tick can live in function statics, since only per_second calls the function. An idle server with no traffic never trims again after settling once. Tests should pin down these cases: no trim while the count keeps changing, exactly one trim after a quiet second, and none after that until connections move again.